The March 2026 session log, two sessions for ISPs 1 and 2, is written out inline in this fixture's SetUp. Other test fixtures need the same data, and copying the four event calls into each would let the copies drift apart. It should be set up once and shared by every fixture.

SetUp currently writes the ini, then records four session events inline. ISP 1 starts at 17:30 on 2 March 2026 and ends at 18:30. ISP 2 starts on the 9th and ends on the 13th at 04:00. Each call is wrapped in ASSERT_EQ against 0. After that the clock is pinned to the 20th at noon and the main window is created. Other fixtures probably want this same history, so I'm moving the four calls into a const member of the shared Fixture base, WriteMarchSessions. It goes next to the other helpers such as WithHelpFile, with a comment that says what the sessions are.

Because the ASSERT_EQ checks now live in a void helper, a failure there only returns from the helper, not from SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before pinning the clock or creating windows. The helper has to live in the support source that already holds Then and Titles. Its declaration goes into the Fixture class in the shared header. The existing tests that rely on this data should keep passing unchanged, and that is enough to confirm the move.